When velmor runs with a board from a description file, its usage and --help text still read as if the built-in board were in use. I want them to show "velmor --board FILE ..." and that board's own options, so the shown syntax matches the command the user actually typed.

In main, a parse failure prints usageText(board) and --help writes helpText(board). Neither call knows whether the board came from the built-in data or from a file given with --board. So the usage lines cannot show the "--board FILE" form. Meanwhile the command-line code is moving the built-in board's CPU, power, SDRAM, bus, multiplier and voltage options out of its fixed Options table and into options the board itself carries. That means the text needs the board's own options listed with their values. The header also changes from boardoption.h to boardfileoption.h, which probably fits that reorganisation.

Main already holds boardOption and checks boardOption.file after parsing the arguments with the board. I can pass boardOption.file.has_value() as a new fromFile argument at both call sites. Having usageText and helpText find out the source on their own would need state they lack. I give fromFile a default of false, so other callers keep working unchanged. Tests should cover --help and a bad argument with and without --board, and check that only the file case shows the FILE form.